When contacts are exported to comma-delimited text and imported back, their phone numbers should come back exactly as they were typed on the contact's pages. That includes the marks that say which field on the page shows each number: home 1 and 2, mobile, home fax, business 1 and 2, and business fax. Today that is probably not guaranteed, so a round trip could leave numbers out of the fields where the user entered them. Other phone types should still return with no field mark.

A phone's code holds its type in the low bits. When the number was typed into one of the page's fields, it also holds a high flag. Home 1 uses 0x10000000, home 2 0x20000000, mobile 0x40000000 and home fax 0x80000000. Business 1 uses 0x01000000, business 2 0x02000000 and business fax 0x04000000. The delimited-text format has one column per phone type and nowhere to store such flags. So the import side probably rebuilds each phone from its column's type alone, and the flag is lost. I still need to check how the reader assigns codes. The fix I want derives the flag from the column: a column whose type the pages show gets that field's flag back, and every other type gets none. This is better than adding a hidden column for the flags, because it keeps the file plain for other programs and matches what the pages themselves would set.

The test should pin this down through a real round trip with ',' as the delimiter, using RoundTrip and Members. I want three contacts. "Every" has one number for every type from 1 to kPhoneTypeCount, each flagged as the pages would flag it. "Mobile" has only a flagged mobile. "Faxes" has business fax and home fax, both flagged, plus type 13, which carries no flag. The last contact checks that a flagless type stays flagless and that numbers given out of type order still come back correctly.

Columns are written in their own order, not in the order the phones were entered. So I sort both sides by Type() before comparing whole ContactValue arrays. That comparison relies on ContactValue equality covering both the code and the text, which I should confirm. Each failure message should carry the contact's name. The test needs <algorithm> for the sort and <map> for the type-to-flag table.